Printing non-ASCII text is noticeably slower than it should be. For every scalar it prints, the terminal works out the column width by walking several range tables, and it asks the Unicode database for the combining class. These per-character searches are probably the main per-scalar cost when streaming CJK, emoji or accented output. Printing needs to answer "how many columns, and does it combine with the cell before it" in near-constant time. The results must match the current width rules exactly for every value, including values beyond U+10FFFF.

Right now columnWidth answers by search. It has quick early exits for controls (below 0x20, and 0x7F through 0xA0) and for printable ASCII. Past those it checks the combining ranges, the East-Asian test and the emoji intervals in turn. isEastAsianWide is a long chain of comparisons, and one of its terms is a range from 0x2E80 to 0xA4CF that carves out 0x303F. The printing path also calls UnicodeUtil::combiningClass on a cluster's first scalar to decide whether it may join the previous cell. So each printed non-ASCII scalar pays for several searches plus a utf8proc property lookup.

The answer per scalar is tiny: a width of 0, 1 or 2 and one "combines" flag. That fits in one byte, with two bits for width and one for combining. I'll precompute that byte for every scalar up to maxScalar, in a two-level table of 256-entry blocks. Identical blocks are deduplicated through a map keyed on each block's bytes viewed as a string_view. Large stretches are uniform, such as whole ideograph blocks, unassigned planes and the private-use areas, so the shared blocks keep the table small enough to stay in cache. A lookup is then one index read and one byte read. A flat 1.1M-byte table would be simpler but much worse for cache. A sorted search over merged ranges would still branch per character. The table is built once, on first use, as a function-local static.

The table must agree with the existing rules exactly, so I keep the search as columnWidthBySearch and build from the same interval data. I also turn isEastAsianWide into an interval table. The 0x303F exception becomes a split into 0x2E80–0x303E and 0x3040–0xA4CF, and 0x2329/0x232A merge into one range. Filling happens in reverse priority: default 1, then emoji as 2, East-Asian wide as 2, combining ranges as 0, and finally the control ranges 0x00–0x1F and 0x7F–0xA0 as 0. Later fills override earlier ones, which mirrors how the search returns early. I still need to confirm that ordering against the rest of columnWidthBySearch, beyond the lines I'm keeping. After the widths are filled, I OR in the combining bit wherever utf8proc reports a non-zero combining_class. columnWidth becomes printProperties(scalar).width.

For edge cases, printProperties must guard values above maxScalar before indexing, returning width 1 and not combining. That matches the header's promise that such values print one column wide. Surrogates and noncharacters simply take whatever the fill gives, the same as the search. Block indices are uint16_t, which needs at most 65536 distinct blocks. There are only 4352 blocks in total, so that always holds.

Elsewhere, the terminal's printCluster should switch to printProperties, so one lookup gives both the width and the combining decision. handlePrint can also gain a direct decoder for well-formed multibyte sequences. That decoder must reject overlongs, surrogates and values past U+10FFFF by restricting the second byte's range, and it must fall back to the lenient decoder otherwise. The header declares PrintProperties, printProperties and columnWidthBySearch.

Tests should pin down agreement between the table and columnWidthBySearch for every value from 0 to maxScalar. They should also check the combines bit against combiningClass, and cover a value above maxScalar. For the print path, they should cover decoding at each byte-range edge, such as the smallest and largest values of each length, an overlong form, a surrogate, a value beyond Unicode and a bad continuation byte. They should also check that combining marks join the last cell, including filling and overflowing the longest stored cluster, and that a wide base stays wide.